A NETSCAPE2.0 application block that carries only a buffering-size sub-block is saved back with a loop sub-block it never had, as loop count 0. That count means repeat forever. An animation that other programs play once therefore starts looping after a plain load and save. Saving should keep the sub-blocks as they were read, and a block with nothing to write should be left out.

Today the loop block always writes its loop sub-block, then the buffering sub-block when its size is not 0, then 0. Because FLoops is 0 both for "repeat forever" and for "never given", a block read without a loop sub-block cannot be told apart from one that asked to loop forever. No value of FLoops is free to mark the absence, so I add a separate FHasLoopBlock. It defaults to true, so blocks built in code still get a loop sub-block. SetLoops sets it, because giving a count should bring the sub-block back. The read code still needs changing: it should clear the flag when no kind-1 sub-block turns up. WriteAppData should skip the loop sub-block when the flag is clear.

When a block has neither sub-block, it has nothing to write, so HasData reports false. I still need to check that the writer actually drops blocks whose HasData is false. Tests should pin down four cases: a loop count alone, a buffering size alone, both read buffering-first and rewritten loop-first, and neither giving no output. They should also check that SetLoops restores the sub-block, and that a whole file with a buffering-only block saves with that single block unchanged.